A TLS receive can stay stuck inside the TLS library when the peer sends only part of a record and then stalls or sends the rest too slowly. The receive should end in bounded time, with the socket's own time-out or the low-speed limit's 10060.

Today TSSLOpenSSL::RecvBuffer calls SSL_read through RunTlsIo on the socket as it is, and that socket is usually blocking. Once a record's header has arrived, SSL_read blocks in the kernel waiting for the rest of the record. Neither the connection time-out nor the low-speed limit can cut that wait, because the socket's own wait is never entered. The fix is to run the read on a non-blocking handle. Then RunTlsIo gets want-read back and waits on its own terms, bounded like the handshake's wait. I restore the caller's mode afterwards, and only when I was the one who changed it. For the limit to reach that wait, the pacing has to sit in CanRead itself rather than only in WaitPacket's old wait. Received bytes also have to feed the meter through one counting helper, and TTCPBlockSocket must keep a 10060 instead of overwriting it with 10091.

A test has a TLS peer send a record header that announces 64 bytes plus a few bytes of payload. In one case the peer then stalls: with a short connection timeout the receive returns empty with 10091. In the other case it trickles one byte per 100 ms: with a low-speed limit the receive returns 10060. Both cases have to finish well under RecvPacket's 5000 ms time-out.